The worker reads the watch folder, the converter program and the size limit as three separately published values, so during an update it can pair a new folder with an old limit or program. The settings should be published and read as one consistent set, with the worker still woken only when something actually changed.

Today PublishSettings takes the folder, the program and the limit as separate arguments. It compares each against its own shared variable, writes two SharedStrings and an atomic int32 one after another, and fires g_settingsChanged if any of them differed. A reader between those writes sees a mix of old and new values. SettingsRecord already groups exactly these three fields, so I store one SharedValue<SettingsRecord> and have PublishSettings take the record whole. Change detection becomes a single comparison of the stored record with the incoming one. SettingsRecord probably needs an equality operator for this, which I still need to check. Since the UI thread is the only writer, nothing can change the record between the read and the Set.

The limit is now kept unsigned in the record instead of being cast to int32 when published. That means the signed reading moves into OverLimit, which casts the value itself and treats 0, and anything above 2147483647, as off. EnforceSizeLimit should take the folder from one snapshot but keep re-reading the limit on each use. The dialog keeps a SettingsRecord instead of three members. Tests should check that 4294967295 comes back bit for bit in the record, and the tearing test should publish through PublishSettings.